The update dialogs (search, result, status and restart windows) each carry private copies of small Win32 helpers: centring a window of a given client size on the screen, spotting Escape or Alt+F4, telling whether a message belongs to a window or its children, and running a short bounded message pump that hands a WM_QUIT back to the outer loop. The download progress window has its own copies too, and they have already drifted apart. Please have these dialogs use one shared set of helpers, with the same behaviour users see today: the same sizes, cancel keys, event limit per round and quit handling.

Right now this file defines its own Answer alias, a createCentred that adjusts the client rectangle with AdjustWindowRectEx and places the frame in the middle of the screen, isEscapeOrAltF4, belongsTo, a templated takeEvents, and a noFilter stub. takeEvents always calls MsgWaitForMultipleObjectsEx for the given time. It then peeks at most 64 messages and lets the filter take a message before translate and dispatch. On WM_QUIT it posts the quit again and returns false. The progress window repeats the same centring arithmetic and has its own pump, which has no per-round limit. The shared helper module already has removeMoveCommand and a centredFrame, but this file does not use them for creation.

The cause is simply duplication. Every dialog grew its own copy of the same handful of routines, so a fix in one place, such as clamping or a null check, does not reach the others. The plan is to give the shared module, moved into the karvelo::win32 namespace, the single versions. That means a function that returns a full WindowDef for a centred window, a cancel-key test, belongsTo, and a pump that takes an optional filter and an upper bound on messages. The shared module also needs a pump that keeps the quit aside and a timed pump for callers that need those. I would rather return a WindowDef than keep a createCentred wrapper that takes a Window&. The caller still calls create itself, which keeps the Window API in one place and lets the progress window use the same call with its own style and topmost flag.

Some small behaviour shifts need care. The shared centring clamps x and y to zero, so a frame larger than the screen no longer starts off-screen. The shared belongsTo returns false for a null window instead of relying on IsChild. The new pump skips the wait when waitMs is zero. The old code waited for zero milliseconds, which returns at once anyway, so nothing visible changes. The filter becomes a function object that may be empty, so the restart window and the repaint loop after the result window can pass nullptr instead of noFilter. The title string is now built into a named local before create, so its c_str stays valid for the whole call.

The limit of 64 events per round matters for takeEvent and for the waiting loops. It is what stops a flood from holding the search window's wait, so I keep it as a named constant in this file and pass it explicitly. The shared default may differ, probably unbounded, which is what the progress window expected. The WM_QUIT contract stays the same: the quit is posted again and the pump reports false. takeEvent still turns that into cancelled_, and the restart loop still sets quit and carries on sleeping for the pause.

Beyond this file, the other callers need a look. The progress window switches to the shared centring and pump, and its labelOverflow can use a shared text-extent helper. Every Answer return type becomes win32::Answer, and removeMoveCommand calls gain the namespace. The old centredFrame goes away, so anything else that still calls it has to move to the new function.

Tests should pin down the pump. With a filter and a limit of one, only the first message is dispatched. A later unbounded round takes the rest but skips what the filter takes. A posted quit makes the pump return false and leaves WM_QUIT in the queue with its code, and the same holds for the timed pump. The keeping variant records the code and still dispatches what follows. Centring would ideally be checked for the clamp at zero.